The server can only ever report IPv4 client addresses. The accept path hands the kernel an IPv4-sized peer buffer and keeps only a 32-bit address. A connection arriving on an IPv6 socket would be truncated or misread, so logs, forwarded-for checks and IP range rules would see garbage. We want listeners bound to IPv6 or dual-stack addresses to record each client's real address, IPv4 or IPv6, with IPv4 keeping its current byte layout. The upcoming HTTPS listener must also accept and treat connections exactly as the plain listener does, rather than carrying its own copy of that logic.

Today AcceptAndServe declares a sockaddr_in for the peer, passes its size to accept, and gives THttpServerThread the raw peer.sin_addr.s_addr as a uint32_t. A comment notes that this value, read as a little-endian integer, keeps the first octet in the lowest byte. That holds only while every listener is AF_INET. Once a listener can be bound to an IPv6 or dual-stack address, the kernel writes a sockaddr_in6. A sockaddr_in buffer is too small for it, and the 32 bits read from sin_addr would be the flow info, not the client.

The surrounding work is already moving the connection to a wider address type. THttpServerThread's constructors now take a TClientAddress, ComputeClientIP returns one, and IPInRanges compares IPv4 and IPv6 ranges separately. So the accept side must build that type from whatever family the kernel returns. I switch the peer buffer to sockaddr_storage, which fits either family, and add PeerAddressOf. It checks ss_family: for AF_INET6 it builds the address from the sixteen sin6_addr bytes through TClientAddress::FromV6Bytes; otherwise it wraps sin_addr.s_addr as before. The IPv4 value therefore keeps exactly the layout the old comment describes, so existing stored addresses and range comparisons on IPv4 do not shift. I move that comment onto the declaration of PeerAddressOf.

The second need is the TLS listener. StartOnPort now opens a TLS listening socket and starts accepting on it, and that accept loop needs the same pieces as the plain one: deciding which accept errors are transient, blocking SIGPIPE for sendfile, waiting on the stop descriptor when descriptors run out, and turning a peer sockaddr into a client address. Copying them would let the two drift apart. So AcceptErrorIsTransient, BlockBrokenPipeSignal and WaitForStop leave the anonymous namespace unchanged in behaviour, and the header declares them next to PeerAddressOf. Their explanatory comments move to the header too. The header needs sys/socket.h for sockaddr_storage and the ClientAddress header.

Edge cases. An IPv4 client on a dual-stack IPv6 socket arrives as an IPv4-mapped IPv6 address. PeerAddressOf passes those bytes to FromV6Bytes unchanged, so whether such a client is treated as IPv4 for range checks and X-Forwarded-For depends on FromV6Bytes or later code folding the mapped form. That needs a look, or IPv4 range rules will silently miss these clients. Any family other than AF_INET6 falls back to the IPv4 reading. That is fine while listeners are only inet sockets, but it is an assumption. len is still initialised from sizeof peer, which now covers the larger struct.

Other code probably needs checking. Anything that still builds THttpServerThread from a bare uint32_t must change, and the test helpers now keep a host-order loopback constant separate from a textual one. The listener opener has left this code path, so where it now lives and whether it binds AF_INET6 from server.Bind is worth confirming.

Tests should pin down several things. An IPv4 loopback connection still yields a peer address whose lowest byte is 127. A crafted sockaddr_storage with AF_INET6 and ::1 produces an IPv6 address with the right bytes. An IPv4-mapped address behaves as decided above. And the transient-error classification keeps the same set of errno values now that both listeners share it.